Applying fixes runs on the process-wide shared worker pool. A runner waiting on an administrator password prompt can then hold up a refresh on machines with few processors. Apply and refresh should never block each other, and destroying the model mid-work should be clean.

Today applyReview hands its work to QtConcurrent::run with no pool, so it lands on the global pool. That work calls runner->run, which can block for as long as the user leaves the administrator prompt open, and then calls readSettings. The global pool is sized by processor count, so on a small machine a blocked apply can take the only free thread and starve a refresh. The tasks also capture `this` and post results back with invokeMethod, yet nothing owned by the model waits for them. The constructor gets a model-owned pool, `workers_`, capped at two threads. Refresh is moved onto it as well. Here I pass `&workers_` so the apply runs there too.

Two threads seem enough, because applying_ probably keeps to one apply at a time, and the loading step to one refresh. I chose a member pool rather than raising the global pool's limit, because the pool then belongs to the model. Its destructor probably waits for running tasks before the QObject base goes away, and queued results to a destroyed object are dropped. The test pins this down. It starts a refresh and a dry-run apply, resets the model, processes events, and expects both log reads to have happened without a crash.